Dates in the letters window appear as ISO "yyyy-MM-dd", both in the date picker and in the "No job change is dated …" message. The employee history window shows dates like "d MMM yyyy". The application should write dates one way everywhere, so users see a consistent, familiar format.

In FrmLetters::buildControls, dtpDate is given a hard-coded "yyyy-MM-dd" display format. In write(), when no ids match, the problem message formats the date with Qt::ISODate. Other windows each pick their own format. The history window has a private dateText using "d MMM yyyy" in an English locale. The bulk window, preview table and letters window use ISO. Nothing ties these together, so every window drifts on its own. The fix is a shared data/datetext.h with a dateFormat() for pickers and a dateText() for rendered text, used by all of these windows. I won't pass a new literal to each widget, because that repeats the drift.

Here I include the header, set dtpDate's display format from data::dateFormat(), and build the message with data::dateText(dtpDate->date()). The date passed to letters::writeLetters stays QDate::currentDate(); only display changes. Bulk, preview and history switch over together. A test should check that the picker's format matches the shared format. It should also check that the empty-result message contains the shared rendering of the chosen date rather than the ISO form.